The POSIX connection formats its local address as an SMTP address literal with its own inline code. The relay-address header shared by both socket layers seems the right home for this formatting. Both layers should produce the same literal, bracketed IPv4, "IPv6:"-tagged IPv6, and IPv4-mapped addresses shown as IPv4, from one definition rather than separate copies.

Today the method in CPosixConnection calls getsockname and then branches on ss_family itself. For AF_INET it runs inet_ntop and wraps the text in brackets. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED and, if mapped, formats the last four bytes as IPv4 in brackets. Otherwise it returns "[IPv6:…]". Any other family, or an inet_ntop failure, yields an empty string. Nothing in this code is wrong. The trouble is that it lives in the POSIX connection alone, while the shared address header is included by both socket layers and already holds helpers like UnbracketedHost.

I am moving the formatting into a free inline function that takes a sockaddr_storage, placing it in that header, and having this method return its result after getsockname. I am keeping it a plain function of the storage rather than a connection method, so any layer that has a sockaddr_storage can call it. The other socket layer probably should call it too, which still needs a look. The header comment needs to mention the new helper. Tests should pin the three output forms and an empty result for an unknown family.